When the tag inspector reads a large batch of values that needs several request packets, those packets go one after another over the single connection to the controller, so refreshing many tags is slow. Large batches should be read faster, using the extra controller connections the application can open.

Today TagInspector::readBatch runs inside appState->exchange with a single zelkc_logix_client. It calls zelkc_logix_client_read_atomic_values_status over the whole reads vector and fills statuses. Any batch that spans several packets is therefore read strictly in sequence on one connection. AppState now offers exchangeLanes, and the tree browse already goes through it. So I switch readBatch to exchangeLanes and call zelkc_logix_lanes_read_atomic_values_status with the same reads, count and statuses. That way the packets go out over the lanes side by side, while the result array keeps the same shape.

I keep a `client` variable bound to lanes->clients[0], the link's own client. The rest of the lambda probably still needs a plain client, so its code can stay as it is. The early return when the aggregate result is not ZELKC_LOGIX_OK stays. The empty-reads path skips the lanes read, though exchangeLanes still opens the lanes on the first such exchange of each connection. I should check that the rest of readBatch's call, including the revision argument, fits exchangeLanes, since it takes no Repeat. A test should check that statuses line up with reads by index when the batch is split over several lanes.